The test suites for the wizard pages name data members inconsistently. Project types such as the settings, the loopback simulator and the fonts already use capitalised member names (Model, Port, Ready, Weight). But the per-test case tables and the recorded host messages and message-box calls use lower-case names like defs, wParam, text and waitCursor. Readers have to switch conventions from one line to the next. I want every struct member in these tests and their shared recorders to follow the same capitalised style, with no change in what any test checks or how it behaves.

Right now the list-camera tests build small local Case structs whose members are lower-case: defs, titles and columns in the column-definition test, and weight and want in the font-reset test. The same tests read recorded navigation messages through host.messages[i].wParam and the result of host.Drain(). They read message-box calls through boxes.Calls()[i].text. Right beside these lines the code uses settings.AdminPwd, settings.UiFont.Weight and similar capitalised members. So one expression can mix both conventions. Nothing is broken, but it is a style inconsistency, and it repeats across the summary, network and id/password test files too.

The fix I want is purely a rename of members to the capitalised form. This covers the Case members in each test and the members of the two recorder record types: the posted message (Msg, WParam, LParam) and the message-box call (Text, Type, WaitCursor). I could rename only the local Case structs and leave the recorders alone, since those are the easiest to touch. But that would keep the mixed style at exactly the places every test reads most often. The recorder record types are probably defined in a shared test helper, and that needs a look. Renaming them there forces every user to follow, and the compiler then finds each one for me.

The local variables stay as they are. That includes the structured bindings index and title in the loop over c.Titles, the loop variable c, the cases array and the fixture members host, boxes, page and settings. Only struct data members change. The Case tables use positional aggregate initialisation, so the initializer lists need no edits. The comments next to members, such as "index, title" and the note that -1 means the definition's own number, still describe the data correctly.

One thing to check is name clashes. A member called Type on the message-box record is legal C++, but I should confirm that no macro or type in the Windows-compatibility headers is spelled Type. If one existed, it would quietly break the build. The same goes for Text and Msg. The Case member Weight shares its name with the font struct's Weight, but the two live in different structs, so c.Weight and settings.UiFont.Weight stay distinct.

Beyond this file, the other test files reading these records have to move together. That includes the Shown() helpers that collect c.Text, the PostedNext() helpers that compare WParam and LParam, and the checks on Type & MB_ICONMASK and WaitCursor. Any other test file that touches these recorders, and the recorder code that fills the records, also needs updating. I'll rely on a full build of all test targets to find the stragglers rather than hunting for them by hand.

No new test is needed, because no behaviour changes. The proof is that everything compiles and the existing assertions still hold. The list-camera tests should still check the column count and titles, the font weights 400, 700, 0, 400 and 400 for the given inputs, and the kNavNext, kNavWps, kNavAbout, 1527 and kNavExit parameters. The message texts "No template." and "Nothing found.\r\nRun the doctor." should still match. If any expectation needs editing beyond the member name, the rename has gone too far.